The file-level MAE test checks the streaming comparison against MeanAbsoluteError, the in-memory comparison of pixel blocks. Nothing outside the tests still needs that function. The shared area-and-mean helpers are also moving into a namespace. The test should therefore get its expected value from an independent calculation: a plain per-byte mean over the common area of the two random images. That keeps the check trustworthy and stops a test from keeping a library function alive.

Right now the streaming test builds two random pixel blocks of sizes s.wa×s.ha and s.wb×s.hb. It writes them as BMPs and compares what CallMae returns against MeanAbsoluteError over the same blocks in memory. That function is going away from area_mean, along with its use of SumAbsDiff and kComparedPixelBytes. The header keeps only CommonArea and Mean, and those now sit in namespace mae. So the test cannot include area_mean.h or call it any more. Comparing against a second copy of the library's own logic was also a weak oracle. A shared bug in CommonArea or SumAbsDiff would pass unnoticed.

I'll compute the expected value directly in the test. The common area is min of the widths by min of the heights. For each of the first h rows I sum the absolute byte differences over w*3 bytes. Each block is indexed with its own row stride, a by s.wa*3 and b by s.wb*3. I accumulate in uint64_t and divide once as a double by w*h*3. The sum is exact and the division happens once, so EXPECT_EQ stays an exact comparison with c.result. That holds as long as the library rounds the same way, which Mean's comment says it does. An empty common area would make this 0/0 where the library gives a sign-set NaN, and EXPECT_EQ would fail there. I should check that the random sizes never hit a zero dimension. The test now needs algorithm, cstdint and cstdlib for min, the fixed-width types and abs.